Today every module fills its shell tabs by hand. It registers a tab, then pushes its widget into that tab's layout, and some places first add a layout in case one is missing. The same few lines are copied everywhere. In this module the basket page depends on the tab's layout already existing. Module code should be able to hand the shell a tab's content in one step and have it placed correctly.

In SepetModulu::kur I call kabuk.addTab to get the "tabSepetListesi" tab. I then create SepetSayfasi with that tab as its parent and call sekme->layout()->addWidget(m_sayfa). That only works if addTab always gives the tab a layout, and the code never checks. Other modules have the same pattern, and some carry their own local yerlestir helper that creates a QVBoxLayout when the tab has none. I want one shell-owned way to do this: an addTab overload that also takes the content, a setTabContent that looks the tab up by name, and a static placeInTab for tabs already at hand. placeInTab makes a layout if needed, reparents the content to the tab, and appends it below what the tab already holds. Null arguments do nothing.

Here I now build the page with no parent and pass it to the new addTab. The sibling modules should switch to placeInTab and drop their local helpers. A test should check two things. Content given to addTab ends up parented to the tab at layout index 0. setTabContent for an unregistered tab returns false and leaves the widget without a parent.